When a user exports a PDF report and picks a target that is a symbolic link to a device such as /dev/full, or the device node itself, the export should not try to write into it. It should refuse with one message that names the chosen path and says it is a device, and it should leave the device and the link as they were. When the target is a link to an ordinary file, the report should replace that file and the link should stay in place. The point is that a report is only ever written over a real file, and that the user is told clearly when it is not.

Today a PDF export to a link or a device probably goes through the general path the report-writing code uses, which may write into the device, replace the link itself, or fail with a vague error. The related tests in other areas (the safe-file replacement, the zip archive, the person export target) cover the same rule: only a file, or the file a link names, is replaced. A pipe, a device, a folder, or a link to one of these, or to nothing, is refused, named for what it is, and left alone. The PDF export needs the same behaviour, and it needs a test of its own at the menu level in this test file.

I want the test to drive the real action, mnuFileExportPDF, after setting the save name with saveAs. Making a character device with mknod at major 1, minor 7 (the numbers of /dev/full) needs privileges. So when mknod fails, the test skips and reports strerror(errno), rather than failing. For both the link to the device and the device itself, I expect exactly one recorded message. It should contain the native-separator form of the target and the words "a device". Afterwards lstat on the device must still show a character device, and the link must still be a link. This needs sys/stat.h and sys/sysmacros.h.

For the link to a file, I seed the file with "older" and export through the link. I then expect no messages, the link still a link, and the file it names to hold the report, checked by pageCount being at least 2. That shows the write followed the link instead of replacing it. The wording of the message probably comes from the shared refusal text, so the test only pins the parts it can rely on: the path and "a device".